The development overlay's parameter table is misleading for format 2 effects. For a modified parameter it shows a value worked out on the spot from the current bands, and that value is not what the effect actually sent to the resource. It gives no sign when smoothing changed the value. It also does not say when a modifier fails to compile, or when the effect has not played yet. For format 2, the overlay should show the value the effect sent on its last frame, in the effect's own text form. It should also say what smoothing changed and why a modifier gives no value, so that debugging matches reality.

Today `currentParamValues` walks the parameter table and builds each row with `valueOf`. A row whose keyword has a non-empty modifier becomes `ValueSource::Modifier`. Its value is `shownNumber(modulatedValue(...))`, which evaluates the modifier here against the current `bands`. That is right for format 1, where the overlay is the only place the value is worked out. For format 2 the effect compiles and evaluates modifiers itself and applies smoothing, so the overlay recomputes something the resource never received. It also quietly claims "modifier" for a formula that does not compile.

The fix is to feed what the effect reports back into the table instead of recomputing it. `currentParamValues` takes an optional `FormulaReadings*`. The session passes `effect.modifierReadings()` only for `ScriptFormat::Two` and passes null otherwise, so format 1 keeps its present path. When readings are given, a helper fills the row from them. A missing reading means the modifier did not compile: the source stays at what lies below it (effect, resource or default) and `formulaNote` becomes "does not compile". A reading that has not played keeps the static value but is marked as Modifier with "not played yet". A played reading formats `sent` with `formatFormulaValue`, the same formatter the effect uses when it sends. That way "1000000" appears as the effect sends it, rather than in whatever form `shownNumber` might give. `unsmoothed` is formatted the same way and is kept only if its text differs from the sent text. Smoothing smaller than the text can show therefore stays silent. I compare texts rather than doubles on purpose, since a 1e-12 difference should not print "(0.5 before smoothing)".

The note text now depends on more fields, so I move its assembly out of `DevOverlay::drawParams` into a shared `sourceNote(const ParamValue&)`. It keeps the existing rule that Modifier appends the formula and that a load-only parameter set late gets "(read only at load: no change)". It adds "(X before smoothing)" and a "; note" suffix. The overlay then calls `sourceNote`, and the test can check the exact strings. `row.formula` is now set whenever a non-empty modifier exists, even when it does not compile, so the overlay can show the broken text. `ParamValue` gains `unsmoothed` and `formulaNote`, so the aggregate initialisers in the overlay fixture need the two extra fields. I add rows there for a smoothed value and a non-compiling one.

Edge cases to watch: an empty modifier still returns early and modulates nothing, as before. With no effect value, a non-compiling modifier falls back to the default. Keywords outside the table go through the same `valueOf` with readings. A load-only parameter read at load still gets its load-only note after a Modifier source.

In this test file, the existing format-1 cases gain an expected `sourceNote` string, to pin down that the shared note matches the old overlay text ("default", "modifier m#fft5", "effect" for an empty modifier). A new table-driven test covers format 2: a plain expression, a large value, smoothed versus unsmoothed, smoothing below the text's precision, a non-compiling modifier over an effect value and over a default, a not-played reading, and a load-only parameter. Each case checks value, source, formula, `unsmoothed`, `formulaNote` and the shown note.

The effect side needs `modifierReadings()` to give the compiled text plus the sent and unsmoothed values per compiled modifier. The CEffect test should check that the formatted sent value equals what the resource received.